The board's collision pass tests every candidate object against every other, so its cost grows with the square of the object count even when most objects are far apart. Objects should be tested only against those near them. Contacts must come out exactly as they do today, and this matters for boards with many objects.

Today the board keeps mCollisionCandidates, the subset of mObjects the pass tests, and probably pairs each candidate with every other. I want a broad phase beside it, so that an object is paired only with objects whose world boxes overlap its own. The boxes come from GetCollisionBounds on GameObject. It answers false when the box is unknown, for example a non-finite coordinate, or when a class's tests reach further. A false answer has to mean the object is paired with everyone. The test double's override returns false because its tests reach everywhere, and that keeps it correct.

The hard part is staleness. Contact handlers may move, rescale or reparent objects during the pass. NoteGeometryChange and SetGeometryLog let the board collect those objects and take their bounds again, so pairs are not missed. The broad phase object lives on the board next to the candidates, and the include is needed. Tests should check that broad-phase contacts match brute-force contacts, that objects without bounds still collide with everything, and that an object moved mid-pass is re-bounded.